Saving over an existing file has several ways of hurting the user's file. Saving through a symbolic link replaces the link with a plain file, and under Wine the link's target can end up deleted. A save killed at the wrong moment can leave no file under the name. Hard-linked files keep the old text under their other names. Under Wine, permissions reset (0600 becomes 0644, 0755 loses execute). A virus scanner or viewer holding the file for a moment makes the save fail, and killed saves leave sibling files behind. Saving should keep the file whole throughout.

Today WriteFileSafely writes a sibling ".tmp" file named from the process id and tick count, flushes it, and hands it to SwapIn. A file that does not exist yet is moved into place with MoveFileExW. An existing one goes through ReplaceFileW with a ".bak" backup name, and afterwards the backup is deleted and the hidden, system, archive and not-indexed attributes are restored. On Windows this keeps ACLs and streams. Under Wine it does not. Wine's ReplaceFileW is two renames, so a process killed between them leaves nothing under the name. When the path is a symbolic link, it moves the link's target away as the backup, and the save then deletes that backup. A plain rename would also put a new file where the link was.

My first step is to resolve the path with GetFinalPathNameByHandleW. The save then rewrites the file the link points to and the link stays a link. A path that names nothing yet is used as given. The swap itself becomes a single MoveFileExW with MOVEFILE_REPLACE_EXISTING. That is one rename() under Wine and one replacing rename on Windows, so the name always holds the old file or the new one. A bare rename still gives the name a fresh file, though, with a new Unix mode under Wine and no ACL or streams on Windows. To keep the original file, I first add a second name for it with CreateHardLinkW. Then I rename the new file over the path, copy the new contents into the original through that second name, flush, and rename the original back over the path. Every step leaves whole contents under the name. If something after the first rename fails, the new file simply keeps the name and gets the user's attributes back. Where hard links are unavailable, as on FAT or some shares, the plain rename stands.

A file that already has several names (nNumberOfLinks above one) cannot be renamed over, because only this one name would see the new text. Such a file is rewritten in place instead. I first copy its old contents to a ".bak" sibling created with CREATE_NEW, then copy the new contents into it. If that fails, the old contents are copied back. If the copy-back also fails, the ".bak" stays behind as the last whole copy.

Passing readers are handled by opening the original for read and write first, retrying sharing and lock violations for kRetryMs. The renames are retried the same way, and ERROR_ACCESS_DENIED is retried as well, because Wine reports a rename over a held file that way. A holder that never lets go still ends in a reported error, and the file is unchanged.

Leftovers need care. A ".tmp" only ever held contents that never became the file, so any of ours for this file are removed before the save starts. A ".bak" may be the only whole copy or a second name of the file, so those are removed only after a successful save. Matching is strict: "~", the file's name, a dot, one to nine lowercase hex digits, then the suffix. A sibling that another save holds open fails to delete and stays. FreeTag picks a tag whose ".tmp" and ".bak" names are both free. The directory and read-only checks stay as they are, now applied to the resolved path.

The tests should check these cases. A reader that closes within the retry window is waited out and the save succeeds. A reader that keeps the file open gives sharingViolation and the original is untouched. A symbolic link survives the save and its target gets the new text. Both names of a hard-linked file show the new text. Under a Unix shell, 0600 and 0755 modes survive. The folder holds only the file afterwards. A save killed at random moments leaves the old or the new contents, whole.